The demo-data seeding code, like the route editing code, reaches past the database wrapper. It includes sqlite3.h and reads the last inserted row id from the raw connection handle. Callers should get that id from the Connection itself, so that nothing outside the database layer depends on SQLite directly.

Today fillMainData inserts each demo waypoint and records its id in pointIds. After inserting the demo route, it reads routeId so it can tie the GpsPoints to the route. Both ids come from sqlite3_last_insert_rowid(db.handle()), and that call is the only reason this file includes sqlite3.h. Connection already offers LastInsertId(), which checks that the connection is open and throws DbError if it is not, so I use it here rather than keep handing the raw handle out. The route-editing helpers, insertPointAfter and insertRouteAfter, have the same pattern and change the same way. Inside Connection, I route the lookup through the connection state so Recordset::insertRow uses the same path.

The ids should be exactly what the raw call returned, because LastInsertId still asks SQLite on the same handle. One edge case is that the id reflects only the latest INSERT, so each read has to come right after its own Execute, as it already does. A test should seed the demo data and check two things: that each GpsPoints PointID matches the stored waypoint row, and that the RouteID matches the inserted route.